When the bytes of a D88 file come from an open input file, they are read one block per read call, so walking through an ordinary image takes many small reads. Reading straight through a file should take far fewer reads, while a track in a far corner of a sparse file should still cost only a small block.

Today `ByteSource::block` looks for the block in `blocks`. On a miss it allocates one buffer of at most `kViewBlockSize` bytes owned by the `Block` and calls `readAt` for that block alone. The cache empties once it holds `kMaxCachedBlocks`. Making the block bigger would cut the number of reads, but every sparse, far-off access would then fetch more. I keep the small block size and read several blocks at once (`kBlocksPerSequentialRead`, 8) only when the reading is clearly going through the file, meaning blocks `index-1` and `index-2` are both cached. A single step into the next block at the end of a track does not count. The run stops at the file's end or at the first block that is already cached, so no byte is fetched twice.

Several blocks now share one buffer, so `Block` holds a plain pointer and a new `reads` vector owns the buffers. The inline fast path in the header must use that pointer. `reads` must be cleared together with `blocks`, and the cap test has to leave room for a whole batch. On a short read from a shrunken file, each block's size comes from `got`, and a block past the end gets zero. A test should read a file of an odd length through in pieces that straddle blocks. It should check that the bytes match and that `bytesFetched` equals the file size.